A page with one huge paragraph, even if it stays under the overall word bound, is slow to draw at every scroll, because the layout engine visits all of an element's boxes to draw any part of it. Text directly inside any single element should be capped too, with the excess dropped and the page marked as cut.

Today keepText in PageBounder only checks the page-wide count: once words_ reaches limits_.maxWords it calls cutContent, and otherwise it trims the text node with pageEndAfterWords, which adds straight into words_. That bounds the total but not how the words are spread out. A page can put all its words in one element, and then every scroll has to walk that element's boxes. I am adding a per-parent tally, wordsIn_, a map keyed by the text node's parent, alongside words_. The cut point becomes the smaller of what is left of the page budget and what is left of that parent's budget, maxWordsPerElement. pageEndAfterWords now counts into a local variable, and that count is added to both totals, so neither is counted twice.

Because the key is the parent, several text nodes under one element share a single budget, which is the point. Text under style or title is still returned early and never counted. The limits file gains the new field, and its defaults and the cut-short note change with it. A test should put more than the per-element bound of words in one paragraph and check that its text ends at that bound, that the note appears, and that words in sibling elements are still kept.